Today the port box and the serial backend accept any character device as the instrument's line. Typing something like /dev/watchdog or /dev/console gets it opened, and opening some devices does things by itself: a watchdog arms, a console changes hands, a kernel log is read away. Only real serial lines (hardware UARTs, USB adapters, pseudo-terminals) should ever be opened, and anything else should be refused with a clear message. Also, when the user lacks permission, the advice should fit the case: join the group, log in again after being added, or ask the administrator for access.

Right now the port-name code only asks whether a path is a character device (stat plus S_ISCHR), and InterpretPortText accepts the name on that alone. The backend then opens whatever it gets. The check is too broad because on Unix nearly every device node is a character device, and the harm comes from open() itself. So probing the device, for example by opening it and trying terminal ioctls, is ruled out. The decision has to come from metadata only. I'll give the header a DeviceKind with three outcomes, Missing, SerialLine and NotSerial, and a ClassifyDevice(path, sysfsRoot). On Linux it reads major and minor, treats majors 136 to 143 as pseudo-terminal slaves (they have no sysfs entry), and otherwise looks up sysfs dev/char/major:minor. It checks that the canonical subsystem path ends in class/tty and that a device link exists. That last check excludes /dev/tty, /dev/console, /dev/ptmx and the ttyN virtual terminals. stat follows symlinks, so the /dev/serial/by-id names still work. Other Unixes have no such tree, so there a character device counts as a line, and on Windows the COMn form check stays.

The sysfs root is a parameter with a /sys default, both here and on the SerialBackend constructor, so tests can build a fake tree. The backend has to check the name again in open(), because names reach it by routes other than the dialog. A Missing result maps to NoSuchDevice, and the new NotSerial reason means the device was never opened.

For permissions, naming the group is not always the right advice. If the group bits do not allow read and write, joining the group is no help. If the user database lists the user but the running process lacks the group, the session predates the change and the user needs to log in again. OpenFailure therefore carries the mode, whether the user is listed and whether the process holds the group. AdvisePermission is kept pure so each case can be tested directly. DescribeOpenFailure probably needs rewording for NotSerial and for each kind of advice. Tests should cover pts majors, a tty without a device link, a non-tty class, a missing node, a plain file, and the three advice outcomes.